The web page's main view can only draw a chart and copy its summary, table and values. The desktop window's "Auswertung" is missing. On the desktop, the user types an interval a..b and a significance α. They see the distribution's measures, sigma rows, one- and two-sided regions and the interval probability. The interval's bars are marked on the chart, and pointing at a bar shows its tooltip. The page should offer the same. The interval and α should keep their last good values from one chart to the next, as the desktop window does.

Right now TWebChart holds only the shown chart data, shown_. Summary and Table each call Evaluate(*shown_) on every request, and Summary always uses kDefaultAlpha with no interval. Nothing keeps an interval or an α, so the page has no way to read the Auswertung's fields or show its texts. The desktop TAuswertung reads those fields itself, using helpers such as ReadWholeNumber, which it defines locally, and FormatSignificantPlain on α. The web page could copy that parsing into JavaScript, but then the two sides would drift apart. So I am moving the field reading, the texts and the bar geometry into a shared chart/evaluationview layer. The desktop window's α field will also use AlphaFieldText from there, and TWebChart will call the same functions.

TWebChart gains a cached evaluation_ that is computed in Draw right next to shown_ and reset along with it. Summary and Table then reuse it instead of calling Evaluate each time. It also gains interval_ and alpha_, with alpha_ starting at kDefaultAlpha. Draw does not touch them, so they survive a new chart. ReadInterval checks a and b against the shown chart's n, or 100 when no chart is shown, and passes the previous interval_ in. It stores whatever interval the reading gives back and returns the message for beside the fields. ReadAlpha works the same way, starting from the current alpha_. Texts returns nothing without a chart. Tooltip and bar queries return empty values without a chart. BarToolTip also rejects any k outside 0..n. The binding's readInterval, readAlpha, alphaText, texts, markedBars, toolTipAt, barAt, barToolTip and bar expose all of this to the page.

Tests should pin down four things. Interval and α must persist across Draw calls. A refused field must leave the previous good value in effect. Texts must be absent before any chart is drawn. BarToolTip must return empty for k = -1 and k = n+1. The desktop's α field text should probably be checked to stay the same after the switch to AlphaFieldText.